The same 0xRRGGBB packing of a colour into one integer is written out by hand in several places, as are the 5- and 6-bit widening helpers. The copies can drift apart. Each should be defined once and shared, so that the histogram and colour matching always agree.

The histogram code keeps its own file-local Key(Rgb), which packs red into bits 16 and up, green into bits 8 to 15 and blue into the low byte. It uses Key to turn each kept pixel into a sortable key, and ColourOfKey reverses that packing. The colour-mapping code has an identical Key for its memo lookups. It also has its own Widen5 and Widen6, and the table code has a second Widen6. None of these copies differ today, but nothing keeps them equal. The histogram keys only work if ColourOfKey stays the exact inverse of the packing.

I am declaring PackedRgb next to ColourTable, defined in the table code and documented as 0xRRGGBB. I am dropping the local Key here and calling PackedRgb in AddPicture. ColourOfKey stays local, so I need to check that its shifts still mirror PackedRgb. The widening helpers probably belong in the high-colour header, which the matcher now includes; the table code needs to reach Widen6To8 too. A test should round-trip colours, including 0 and 255 components, through PackedRgb and ColourOfKey. It should also check that histogram counts are unchanged.